The fight_frames benchmark measures the fight screen as the very first screen after the window opens. Its first window events, including the visibility callback that paces steps, land on the fight screen. In the game, fights always come after other screens. The benchmark should measure that normal situation instead of this startup-only one.

Today main opens the window, calls initResources, and goes straight to unpacedFramesPerSecond with a lambda that enters the fight screen between radovEze and friendlyDecor, for RUKO_BENCH_SECONDS or 5 seconds by default. Because the fight screen is the first one entered, it also receives the window's first events. Showing the window calls the current screen's visibility callback, which paces the steps. So the measured run mixes in setup work that a real player never sees on a fight.

I want something else to take those first events, and the title screen is the natural choice. The simplest way is one short unpaced run of enterTitleScreen, half a second, before the timed fight run. That reuses the existing helper and needs no special hook for draining events. enterTitleScreen is declared in app/menus.h, so I'll include that header. I should also check that half a second is enough for the window to actually show on slow drivers.